Opening a very large history file is slow. Although only the newest few megabytes are loaded, everything before them is still read, only to work out the line numbers that the entries and the damaged-line note report. Loading should read just the part it keeps, so the time it takes stays bounded however large the file grows. Line numbers may then count from the first line loaded rather than from the top of the file. When older history is left out, the damaged-line note must say that its numbers refer to the part loaded, so nobody looks them up as file line numbers.

At present loadHistory takes the last kHistoryTailBytes of the file, but when that tail does not start at offset 0 it first calls countLineEnds on everything before it. That function reads the prefix in kCountingChunk pieces, counts every '\n' so the first loaded line gets its absolute number, and reports whether the last prefix byte ends a line. It is the only reason the prefix is read at all. On a file of many gigabytes that pass costs far more than parsing the tail, which defeats the purpose of loading only the tail. I could keep absolute numbers with some cached count, but nothing in the file suggests one, and the numbers are only labels. Counting from the first line loaded is simpler, and the header comment on kHistoryTailBytes can say so.

countLineEnds also supplied startsLine, which decided whether the first partial line had to be dropped. I still need that. Instead I start the read one byte earlier, at size − kHistoryTailBytes − 1 and never below zero. Whenever start > 0, I drop everything up to and including the first '\n' in what was read. If that extra byte is itself a newline, only that byte goes and the tail begins on a clean line. Otherwise the cut line is dropped as older history, as before. olderBytes is still size minus what is left, so the older-history note keeps measuring the same thing. A file exactly one byte over the tail size now gives start 0 and is read whole, which is correct. The number counter becomes local to the parsing loop and starts at 1. countLineEnds and kCountingChunk have no other use here, so they go.

The damaged note in damagedNote must stop saying "of the history" when olderBytes > 0, because the numbers no longer match the file. I'll build a single phrase, " of the part loaded" or " of the history", and use it in all three wordings (one line, up to kDamagedLinesNamed lines, and more than that), so a file loaded whole reads exactly as it does today. The notes must stay short enough for the window layout, and this phrase adds little.

The huge-file test has to change with this. The first entry's line becomes kLines − first + 1 rather than kLines. The named damaged lines shift by the same offset. The note's expected text should say "of the part loaded". It is also worth pinning down the boundary where the byte just before the tail is a newline, so that line is kept and numbered 1. Small files loaded whole should keep their numbering and the "of the history" wording.